Settling the current history step before an Undo or a jump is slower than it needs to be on large photos. The document checks whether the pictures match the current step and then saves, so the photo is scanned twice. Saving also re-scans an untouched photo whenever only the small hairstyle picture looks new. Settling should add nothing when nothing changed, in one pass, and never re-scan a photo the history already knows.

Today `PictureHistory::save` skips work only when both cache keys equal the ones recorded for the shown step. If the hairstyle's key differs, even when the image is only a copy with the same pixels, it rebuilds the whole photo with `TiledPicture::From` against the shown step. That is a full pass over a 24-megapixel photo that the photo key already proves untouched. The caller, `settleCurrentStep`, calls `matchesCurrent` before `save`, which adds a second full comparison. I want the caller to call `save` alone and let it do the minimum.

In `save` I treat a matching photo key as proof the photo is unchanged. Then I check the hairstyle cheaply: a matching key, or `equals` against the shown hairstyle, since that picture is small. If it is equal, I record its new key so the next call takes the fast path, and I add nothing. If it differs, the new step reuses `shown->photo` as it is, and only the hairstyle is tiled. `sharesAllWith` should then hold for the photo, so a real hairstyle change still makes a step. I don't make `equals` replace the tiling for the photo, because the tiling pass already both compares and shares tiles. Tests should pin four things: a copied but equal hairstyle adds no step, a changed hairstyle adds one step that keeps the photo, `photoAt` still returns that photo, and an unknown copy of the photo still goes through the tiling.